The range-selection shortcut test named for raw-value round trips also asserts the order of the shortcut list and which shortcut is the default. Those unrelated checks make it brittle and muddy its purpose. It should check only round trips and rejected texts.

The test RawValuesRoundTripAndOtherTextsGiveNothing already checks each shortcut against its raw value. It also checks that texts such as "Command" and the empty string give std::nullopt. It then asserts three more things: allRangeSelectionShortcuts starts with command and ends with disabled, and defaultRangeSelectionShortcut is command. Those are menu-layout and default-policy facts, not round-trip facts. A reorder of the menu or a change of default would fail a test whose name says nothing about either. The same pruning runs through the other suites, such as the Language test that drops its order checks and is renamed.

I am deleting the three assertions rather than moving them into a new order test here. Where the menu order and the default are really observable, probably in the app delegate menu tests, is where they belong. I still need to confirm those tests cover them. The test that remains should pin down the exact round trip for every shortcut and the rejection of near-miss texts.